Several test and source files no longer match the project's formatting rules. Some lines run past the column limit: entries in the tray-picture step table, the wait in the capture test, assertions in the notice tests and a few spots in the accounting code. Include blocks are also ordered differently from how the formatter sorts them. Running the formatter today rewrites these files, which adds noise to every unrelated change that touches them. I want these files to come out unchanged after a formatter run, with no change to what any test or function does.

In the traffic test file, the include block lists "traffic/gui/HistoryWindow.h" before "traffic/Upcapthread.h". The formatter sorts includes by byte order, and an uppercase letter sorts before a lowercase one, so it wants "traffic/Upcapthread.h" first. Another file has the same issue with "app/Text.h" against the "app/gui/..." headers and "settings/Store.h" against "settings/gui/Settings.h". Several statements are also simply longer than the configured column limit: the "download warned", "upload warned too" and "daily closing" rows of the steps table in TrayPictureChangesWithTheStateAndOnlyThen, and the QTest::qWaitFor expectation in CaptureThatCameBackCountsExactly.

I will take what the formatter produces rather than wrap lines by hand or loosen the configuration. A hand layout would just get rewritten on the next run. Widening the limit would make the rest of the code base drift instead. So the fix is to accept the formatter's layout as it is. For a braced table row that does not fit, the formatter puts each element on its own line: the name, the lambda, the expected state and the icon-count delta. Rows that do fit, such as "upload over", "logout" and "asked again", stay on one line. This is why the table ends up mixing both styles, and I will leave it that way. For the long EXPECT_TRUE, the formatter breaks after the opening parenthesis, and the lambda and the 5000 timeout stay together.

The same pass applies to the other files. That means the streamed messages after EXPECT_EQ and EXPECT_TRUE in the notice tests, the stateRight expression in the bench code, and the balloon continuation and WriteLogRecord call in the accounting code. The hour check in Accounting::CatchUpDays uses a literal 7 next to AccountingDay::pastClosingTime. It should probably refer to AccountingDay::StartHour so the start hour lives in one place, and I need to check that the value is the same. The new AccountingDay tests should also be written in the formatter's style from the start.

None of this should change behaviour. The step lambdas, the limits passed to SetDownloaded and SetUploaded, the expected marks and counts, and the byte total in the capture test all stay exactly as they are. The check is that the existing tests still pass unchanged and that a second formatter run over these files changes nothing.